When a dialog hides one push button and moves another into the space it leaves, the moved button can end up partly or wholly erased on screen. The case that matters is the one where "End" takes the middle position between where "Connect" and "Cancel" were. The dialog background is repainted over the hidden button's old area, and that repaint can wipe out the freshly placed button. The result depends on whether the hide or the move comes first. The moved control should always appear whole, just as it does when it is painted fresh, whatever the order of the two operations.

Hiding a child control makes the dialog invalidate the area the control occupied, so the parent's background gets erased there. If another control has just been moved into that area, or is moved there a moment later, the parent's erase can land after the child has drawn itself. What the user then sees is a blank or partial button. The order matters. Hiding first and moving second, or moving first and hiding second, gives different sequences of invalidation and painting. A fix in the host's Show or Move handling has to hold for both orders. The parent's repaint of the vacated region must not overwrite a sibling that now sits there. Probably that means clipping siblings and children, or making sure the moved control is invalidated after the parent's erase. The exact host code still needs a look.

The test has to catch what actually reaches the screen, not a fresh render. The existing PictureOf helper probably forces a paint of the control into a bitmap, which would hide the bug. So I want a second helper, ScreenOf. It pumps the dialog's messages and then reads the control's client pixels straight from its window DC with GetPixel, without requesting any repaint. Comparing that against PictureOf tells me whether the on-screen state matches a whole rendering. GetPixel over the whole client area is slow but fine for a 50 by 16 dialog-unit button.

The template has two push buttons side by side, kIdGo labelled "End" and kIdName labelled "Cancel". After an initial pump, the test computes a middle rect centred between the left edge of Go and the right edge of Cancel. It keeps Go's width and top and bottom. That rect overlaps Cancel's old area, which is the point. I loop over both orderings with SCOPED_TRACE so a failure says which order broke. Each pass uses a fresh CScriptedDialog.

I assert that the whole picture is non-empty, so an empty read cannot pass trivially. Then I expect seen to equal whole. The dialog is ended inside the callback after capturing, so RunWith returns.